When saved settings are damaged or out of range, the GIF interval box and the transition duration box can come back showing leftover text, such as a word or an oversized number, instead of their defaults. A bad settings file should give a normal first start with default values in both boxes.

Right now `restoreSettings` puts whatever is stored under "gif/interval" into `Edit5`, cut to five characters, whenever the key exists. It relies on the change handler to keep the delay within 10 to 5000 ms. That may protect the delay itself, but the box still shows the raw text, like "lots" or "99999". So the visible text and the default delay probably disagree. `TransitionTab` does the same with "transition/duration" and `Edit7`, so both need the fix.

I'll parse the value with `toInt(&ok)` and write it only when parsing succeeds and the value is between 10 and 5000. I'll write it back with `QString::number`, so the box gets clean digits, and leave everything else alone. This matches how the sampling step and step count are already restored. It is better than truncating text and trusting the handler to clean it up. Non-numeric text, values above 5000 and values below 10 all keep the default. The damaged-settings test should set the duration to 99999 and check that `Edit5` reads "100" and `Edit7` reads "1000", alongside the existing checks on the model values.